When many reports are made at once, for example during a flood of notifications, the session opens a new upload connection for each one, with no cap on how many are on the wire together. Reports made while connections are busy, or while older reports are still waiting, should instead stay in the report cache and go out later, a bounded packet at a time, as uploads finish. Nothing may be dropped along the way, including a request's own freshly made record. This matters because an unbounded burst of connections wastes the device's resources.

Today `takeInPending` enumerates every record in the cache and takes all of them into the request. They stay in the cache until a packet holds them. When no request can be made, `keepUnsent` returns everything the request held to the cache: first what is still in `reportContents_`, then the packet's `realContents_`, oldest first. That works when each report posts right away. The session is about to gain a cap on concurrent uploads, and a report made past that cap must park its records rather than post. A separate carrier request must then drain the cache a packet at a time.

Taking everything is wrong for that carrier. If it takes all pending records, the size handling in `dropContentBeyondMaxSize`/`addContents` will drop older ones to fit, and waiting records are lost, which is what the header warns against. So, under a one-packet mode, I walk `cache_->pending()` oldest first and take records only while they fit `kPacketBudget`. The budget is counted the way `addContents` counts it: envelope size plus 10, each record's JSON length from `ZRFJSONData(DUVFileCache::storableValue(record))`, and one separator byte for every record after the first. The first record is always taken whatever its size, so an oversized one cannot stall the queue forever. The walk stops at the first record that doesn't fit. It does not skip ahead, because order matters. Non-dictionary entries are skipped, and a record the JSON writer refuses counts as length zero. This is why `takeInPending` now needs the envelope size from `packetData`.

For the report that must wait, I need a way to park without posting. If it is not mid-subpackage, nothing has been taken in. The pending records simply stay where they are, so I clear the taken state and run `packData` to produce the kind's own record. Then everything held goes to the cache under the request's flag. If it is a subpackage, the packet just made was already posted, so its `realContents_` must not be put back, or they would be sent twice. Only the still-waiting `reportContents_` return. That is the reason for a `packetPosted` argument on `keepUnsent`; it defaults to false so the existing callers keep their behaviour. The header gains the setter, the public parking call, and the `onePacket_` member, and the session calls them.

Tests should pin down several things. In one-packet mode, only the oldest records that fit are taken, and never fewer than one. An oversized first record goes alone. Records behind the stopping point stay in the cache, in order. Parking a fresh request leaves the cache's pending records untouched and adds the kind's record under the request's flag. Parking mid-subpackage returns only the unsent remainder.